Renaming an entry inside a 7z archive whose folders are compressed with PPMd should work. Our own code does not decode PPMd, so those folders need to be copied untouched, and the edited archive must still read back correctly through libarchive. This matters so archives made with such methods are not refused or damaged on edit.

The editing tests build archives with makeSevenZip and check the result with bsdtarContent. PPMd is a method we probably do not decode ourselves; only libarchive reads it. So when SevenZipWriter::rename meets such a folder, it has to carry the packed streams across byte for byte and rewrite only the headers. It must not try to decompress and recompress. The comment I want to hold to says these folders are read back through libarchive, from the one opening. That means whatever we need from the archive's contents comes from a single libarchive pass, not from reopening the archive per folder or per entry. Whether the writer already works this way still needs a look.

The test should make a PPMd archive holding a cover file and a nested docs/sub/b.txt. It renames portada.bin to tapa.bin, passing a size of 70000. It expects rename to return the same archive path, then checks that bsdtar reads back both the renamed entry and an untouched entry in a subdirectory with the right bytes.